Test fixtures lay down their input files through the production routine `plat::write_file_atomic`. The tests that exercise that routine end up being the same code that sets up every other test's inputs. Test setup should use a separate, test-only way to write fixture bytes to disk, so production file-writing behaviour cannot quietly shape other tests.

Today the `put` helper in `HomeFolderTest` writes a file below the home folder by calling `plat::write_file_atomic` and asserting it succeeded. Many other fixtures and tests do the same: ScratchFolder, DocumentTest, NestFileFaultsTest, the cfg and env tests, and the preview and reader tests. That ties every setup step to the production writer. If the atomic write's semantics change, or a test scripts or breaks file writes, unrelated tests fail during setup rather than in the code they are meant to check. I want one shared helper, `fixtures::write_file` in tests/fixtures/fixture_files.h, that keeps the same call shape: a path and bytes, returning something `ASSERT_TRUE` can check.

Keeping the signature identical means each call site is a one-token swap plus an include. The `<< relative` message on failure and the assertion style both stay. I leave the `platform/files.h` include in place, because other code in these files probably still uses it. The helper itself still needs a look to make sure it writes the bytes exactly, with no newline translation, since several fixtures carry `\r\n` content. A small test of it should check that bytes round-trip through `read_bytes` unchanged, and that it reports failure when the parent folder is missing.